Pages have no shared way to ask the user for confirmation or to move to another page. Each page's view is only a bare object, and pages without a built view fall back to an empty placeholder. What is wanted: every page can ask a yes/no question through the window's single confirmation dialog and get the answer back, and can send the user to another page. Every page is also told when it is first shown, so its first scan or read starts then and not earlier.

Today create_view in TovelApp calls a page's make function if its row has one, and otherwise builds a plain views::View. The shell has no channel for a page to raise a question or request navigation. I am moving the Page enum into the kit alongside a PageView base, so a page's view can name its target page. I am also making make required, so every row builds a PageView. create_view then wires two signals. navigate goes to setPage through a queued connection, so a page never changes the current page from inside its own handler. askRequested stores the question in asking_ and emits askingChanged for the one dialog to show.

The tricky case is two pages asking. asker_ is a QPointer, so a destroyed view does not leave it dangling. If a different view asks while one question is still open, I answer the old asker with false first, so its pending callback gets cleared. answer() clears the state and emits before it calls back, since the callback may ask again. pageShown forwards to the current view's shown(). Tests should check that an unanswered earlier asker gets false, that only yes runs the callback, and that first_shown runs only once.